The text-parsing test no longer builds. It still includes the text helper header from the old `calc` location, but that header now lives under `model/`, which is where the rest of the code (for example the report renderer) includes it from. The test should include the header from its current place and keep checking exactly what it checks today. While I'm in the file, the hand-aligned literal tables are out of step with the project's formatter. They should be laid out the way the formatter produces them, so a later formatting pass doesn't reshuffle them.

The test picks up the leading-number parsing and the fixed-decimal formatting through `"calc/text.hpp"`. Other code in the project now reaches the same header as `"model/text.hpp"`. The new report renderer includes it next to `render/qt_canvas.hpp` and `study/results.hpp`. The window model, with `findField`, `listInfo` and `MainWindow`, lives under `model/` too. So the test is probably the one place still using the old path. It stops compiling once the old header location goes away.

The fix is a one-line include change. I could keep a forwarding header at the old `calc` path, but that hides the rename and leaves two spellings for one file. Adding `calc` back to the include path would do the same. Pointing the test at `model/text.hpp` keeps it in line with how production code includes the helpers. The rest of the file only depends on names from that header and on the `FieldId` alias `F`. I still need to confirm that the header's namespace and the names the test uses did not change with the move. The `aph::testing` namespace and the `using F = FieldId` alias stay as they are.

The other edits are purely layout. `kTexts` holds the corner-case strings: empty, whitespace, `1e999`, `-1e308`, `12abc`, `2e`, `.5`, `+7e+2` and the rest. Their columns get re-aligned, and the entries and their order stay identical. In `stageFields`, the trailing comments on the properties, flows, temperature-difference, geometry, overall-coefficient and wall-temperature groups get re-padded. Each stage keeps the same fields in the same order. `kFixed4` wraps at five entries per row instead of six. It keeps the same nineteen fields, from `Text58` through `Text49`. I should be careful not to drop, duplicate or reorder anything while re-wrapping, because the test sweeps the whole text list against every stage.

The edge cases here are about the data, not new behaviour. Stage order matters, because a refused run may only have changed fields belonging to the stages it reached. A slip that moved a field between stage lists would quietly loosen or tighten that check. Likewise `kFixed4` drives the `isFixed` check for four decimals, so every member has to survive the re-wrap. `containsNonFinite` and the rest of the helpers below are not touched.

A test has to pin down that nothing observable changed. The file should compile against `model/text.hpp`. `kTexts` should still hold the same strings in the same order. `stageFields()` should return the same seven groups with the same members. `kFixed4` should list the same nineteen fields. The existing assertions about refused runs and fixed-decimal formatting should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.